Reference counting for GLib, GObject and WebKit objects is done by hand, with a separate free or unref call on every path, in the page view and in several other places. A missed early-return path leaks, and the same GError-to-message code is written out again and again. I want ownership of these objects to be automatic and expressed the same way everywhere, with error messages read in one consistent way. Behaviour must not change: the same messages and fallbacks, every page request answered exactly once on the UI thread, and references still released on the UI thread.

Right now PendingReply holds a raw WebKitScriptMessageReply and a raw JSCContext. It takes a reference to each in its constructor. finish() copies the pointers, nulls the members and posts a lambda. On the UI thread that lambda builds a JSCValue string, returns it through the reply, then unrefs the value, the reply and the context. A separate release() posts a lambda that only unrefs the two. The destructor calls finish with an error when nothing answered, and calls release otherwise. The same hand-written pattern appears in the constructor for user scripts and WebKitSettings, in the run_script completion, which frees the GError and the JSON string itself, and in on_message, which calls g_free on the request text.

None of this is wrong today, but every path has to remember its own cleanup. The GError handling in particular is copied into the shell, autostart and test-driver code, and the tray code has its own take_message helper for it. I want one shared header with owning wrappers: a move-only handle parameterised on a free function, a shared variant that can retain, a GObject pointer, a GError holder with an out() accessor, a g_free'd string, and a message_of(error, fallback) helper. The existing GObjectPtr under platform moves there into the tovelin namespace, so the tray code's includes and qualifications change too. Other users of the old header still need a look.

For PendingReply I keep the threading rule explicit. The reply and context become owning members. finish() moves both into the posted lambda, so they are let go wherever that lambda is destroyed. That is probably the UI thread after it runs, but I still need to check that ui::post really runs and destroys the callable there. The separate release() goes away. In the destructor's answered branch, I post an empty lambda that captures the moved references, so dropping them still happens on the UI thread. I guard that branch with a check that the reply is still held, because after finish() has moved it out there is nothing left to post. An alternative would be to keep raw pointers and only wrap the locals, but then the members still need manual pairing, which is the thing I am removing.

Some edge cases need care. In run_script the JSCValue may be null on failure, so I test the wrapper and fall back to "script failed" through message_of. A null JSON string still becomes "null". In on_message a null text still parses as an empty view. For the settings object I hold an owning pointer until the end of the constructor. I keep a raw alias for the many setter calls. I drop the explicit unref after g_object_new, since the web view takes its own reference. Each user script is now unreferenced at the end of its loop iteration, right after it is added to the content manager, which keeps the old order.

Elsewhere, the shell, autostart, tray and test-connection code switch to the same wrappers. Their messages stay word-for-word, including fallbacks such as "no handler", "unknown error", "unreadable image" and "truncated image". In the test connection, the output stream belongs to the socket, so it stays a raw pointer.

Tests should confirm a few things. A request whose responder is dropped unanswered still settles with "the request was dropped without an answer". A request that gets answered produces exactly one reply. A failing script reports the GError text, or "script failed" when there is none. checked_open_address keeps its error prefixes. If there is a way to observe it, a refcount or leak check around repeated requests would confirm the references are balanced.